The test helper that turns a profile table into feedcast datagrams no longer builds, because portable::Result failures are now plain text rather than a struct. It should keep throwing "feedcast refuses the table: " followed by the reason, so refused tables still explain themselves.

The helper writes the table to a profile file and reads the sender config. It then runs three steps that can fail: check_kind_and_scheme, sized_kind, and PacketSource::next at kNow. For each, it throws a runtime_error that joins the prefix with failure().text. The path is removed before the third check, so the file is cleaned up even when next refuses. Failures now seem to be plain strings. The other test calls substr and size on failure() directly, so I'm treating it as a string. The .text member is gone and the helper stops compiling.

I could add a small wrapper or accessor that brings back .text. That would keep two shapes of failure alive for no gain. It is better to concatenate failure() directly, since a string literal plus a std::string already works. Nothing else in the helper changes. Any other callers that still reach for .text probably need the same fix and are worth a search. A test should pin down that a refused table raises an error whose message starts with the prefix and carries a non-empty reason.